The picture control and the map view each translate Qt mouse presses, moves and releases into the game's handler arguments (button, shift state, x and y as floats) with their own copy of the same code. Each class also declares its own mouse handler type. The map view's image hit box is worked out twice. A few accessors and one invalidation method are no longer used. I want one shared form for this forwarding and the dead code gone, with the handlers receiving exactly what they receive today.

Right now `PictureBox::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each test their handler. Each then calls it with a button value, `shiftStateOf(e->modifiers())`, and the position cast to float. `MapView` repeats this word for word. The only difference between the three events is the button argument: `mouseButtonOf` for press and release, and `mouseButtonsHeld` for move. I'll add one free function next to `mouseButtonOf` and `shiftStateOf`. It takes the handler, the button value and the event, and does the null check and the call. Each handler call then shrinks to a single line. To let `MapView` share the handler type, I'll move the `MouseHandler` and `KeyHandler` aliases out of `PictureBox` to namespace scope in the header, and have the map view header include it. A helper function suits this better than making `MapView` inherit from `PictureBox`, because the map view keeps tiles and paints in a different way.

In `PictureBox::mouseReleaseEvent`, the click detection after the handler call must keep its order: handler first, then the `pressedInside_` check, then the reset. While in this area, I'll give `MapView` one helper for an image's box, sized by its picture or by a tile when it has none. Both `imageChanged` and `imageAt` will use it. I'll also drop `invalidateMapRect`, `background()` and `setBorderColor`, though I need to check that nothing else still calls them. A test should confirm that press, move and release still deliver the same button, shift and coordinates, and that a missing handler is simply skipped.